Replacing the seed in lumetra.key, when an identity is created or a seed restored, is two separate steps today: the former seed is kept aside first, and the new one is written afterwards. When the write fails, the user is not told clearly what state that leaves behind, and the former seed may be left under its kept name rather than in the key file. A failed replacement should leave the former seed where it was whenever possible. The note should say what was not done, why, and where the former seed now is, because a server may have bound a name to that seed.

At present `keep_replaced_key` keeps the key file's seed beside it as "lumetra.key.replaced-<at>" before anything new is written. `write_seed` then writes the new seed in a separate step. The only failure text covers the keeping step ("could not be kept aside… the new seed was not written"). The ordering is the real problem. The former seed is kept before we know the new one can be written whole, so a full disk or a failed rename after the keep can leave the former seed only under its kept name, or a kept copy lying around for no purpose. The caller also cannot tell which case it is in.

I want one operation, `replace_key`, that owns the whole sequence. It writes the new seed beside the key file first, using the temporary-file writer I am splitting out of `replace_file` as `write_beside`. Only after that does it keep the former seed with `set_aside`, which takes a second link. Then it renames the new file into place with `put_in_place`. If that rename fails, the kept name is taken back: the second link is removed, or, where there are no hard links and the file was moved, it is moved back. The error type, `SeedNotWritten`, records whether the failure was in keeping, the system's error text, and the kept path when the former seed could not be brought back. The caller can then choose between "lumetra.key still holds the former seed" and "the former seed is kept as …". For that, `write_seed` needs to know whether a create or a restore failed, so it gains a `not_done` argument.

The edge cases are the ones the current contract already names: no regular file, or a file that already holds exactly this seed, means nothing is kept. A non-seed regular file is still kept. Tests should force the rename to fail through `before_replace` and check that no stray kept file remains and the key file is unchanged. They should also make `link_file` fail, to stand for a file system without hard links, and check that the move-back path restores lumetra.key or at least reports the kept path.